Every PST reading error looks the same today: a missing file, an unreadable size and a corrupt structure all throw one undifferentiated PstError. Callers, the pstcheck tool among them, cannot tell a damaged PST from an I/O failure. Errors should say what kind they are, so corruption can be reported and handled apart from I/O trouble. Hex formatting of values in messages should also be identical across readers and tools.

The pstcheck context defines its own inline hex helper, and its fail method builds a PstError from only the message, path and offset. The header reader and the NdbReader each carry another private hex helper that uses ostringstream. The HNID resolver has a snprintf version. PstError itself has no notion of category. I'm moving hex into one shared header and pulling it in with a using-declaration, so every message formats values the same way. I'm also giving PstError a kind. Every site that reports a structural problem passes Corrupt. The file-open failure goes through an io helper that carries errno, and the file-size failure is tagged Io. In pstcheck, fail now throws Corrupt, because it only reports damaged structures.

The context's header member changes type from the ndbread-scoped Header to pst::Header. Field names move with it, crypt becomes cryptMethod, so any checker code reading header fields needs a look. The LTP rethrow path in checkObject also has to keep the Corrupt kind when it attaches an offset. Tests should pin down three things. A bad header magic should yield a Corrupt error at the right offset. A nonexistent path should yield an Io error. And hex output should stay in the "0x" plus uppercase form.